The candidate scan runs over every byte of the area, including offsets inside a whole cell or exact fit it has already found. This produces spurious overlapping candidates. Once a whole cell or exact fit is found, the search should continue from its end, so the results stay clean.

Right now the loop over the area advances p by one every time. At each offset it calls WholeCellAt and BehindBlockHeaderAt, and both can push entries into m_candidates. Suppose a whole cell (tier 0) or an exact fit (tier 1) is found starting at p. The next iterations still probe p+1, p+2 and so on inside that cell. Those probes can record overlapping candidates that the later filtering then has to deal with. A found cell at these tiers should be taken as it stands.

So I note the size of m_candidates before the two calls and look only at the entries added at this offset. If any of them has tier <= 1, I jump p to the largest end among them. Otherwise p still advances by one, and I take std::max with p + 1 so the loop always makes progress even if an end is not past p. Weaker tiers don't cause a skip, because a fit inside a merged block is only believed later when something begins behind it. A test should check that nothing starts inside a whole cell, and that scanning continues right at its end.